The extended-info client should read lParam as a pointer only for the data block handed off with the message it is handling. Today it judges this by which message reaches it first during a hand-off, so a plain message from another process, which carries a number, could be mistaken for one carrying a block.

Right now Proc reads and clears the handoff_pending_ member on entry. The ZUT_DATA case sets that flag around KirnIf_HandOff, and ZUT_TEXT trusts lParam only when via_handoff is true. This guesses that the next Proc call is the delivered message. If any other message enters Proc while the hand-off runs, it takes the flag. That could be a peer's plain message delivered inside the hand-off. Its lParam would then be treated as text. A per-instance flag can't tell which call owns the block, and neither could a counter or a saved message number.

The platform layer tracks the block handed to the innermost running procedure, so I'll ask it instead. plat::IsHandedOffBlock(l) returns true only when l is non-zero and equals that block. That fits nesting: a peer message arriving during the hand-off gets its own origin and reads false. ZUT_DATA then just returns KirnIf_HandOff, and the member and its comment come out of the class. Tests should cover four cases. A handed-off block is readable. A peer's number during a hand-off is not. A local SendMessage pointer isn't a handed-off block. A peer's plain message is neither. A peer ZUT_COMMAND should also be answered without reading its lParam.